Connection failures are reported poorly. When a SQLite data source points at a database file that is not there, the user gets the driver's generic "connect failed" and nothing about the missing file. A dropped server connection or a locked database shows only the driver's raw diagnostic. The rule that no database file is ever created holds only when a connect text is supplied. A connect to an unresponsive server has no configurable bound. Failures should be named plainly: the missing file, the lost link, the locked database, each with the data source. Connect waits should be settable in kmwsql.ini: ConnectTimeout and ServerSilenceTimeout under PostgreSQL, and BusyTimeout under SQLite.

Today ConnectDataSource only puts "NoCreat=1;" in front of the caller's connect text when there is one. A connect made by data source name alone goes to the driver untouched, so a DSN that names a non-existent SQLite file can still make an empty database. I am moving that prefix into the qe connect layer, behind connect_options.h, so every SQLite connect gets the program's NoCreat=1 first. ConnectDataSource then just forwards connectText, nullptr or not. I need to check that the qe side really prepends it for both the ODBC-direct and the qe connect paths, because this file will no longer do it.

With creation refused, a missing file now surfaces as a driver failure with an unhelpful message. The connect text that Connect builds (kept parts plus the app's text) is the best record of which file was meant. So on failure I let qe_connect::MissingDatabaseFile look at it, and if a file is named and absent I show the new resource string 62397 with the file and the source. That check runs only where an error would have been shown anyway. On the ODBC path that means reportErrors set and the result not ODBC_NO_DATA. On the qe path it means reportErrors set and err neither -4 nor QE_CANCELLED. In both cases the generic report is the fallback. A cancelled prompt must stay silent.

For failures after connecting, the qe layer is gaining a fault classification from the first diagnostic record, exposed as qeErrFault. ReportDbError can use it to say "link lost" (62395, with the source and the driver's text) or "database locked" (62396, with the source). Every other fault keeps the old text. I take the source from record, or from current_ when no record is passed. If neither exists the name is empty rather than dereferenced. The outBuf branch has to use the fault text as well, or callers that collect errors into buffers would still show raw driver text. I could classify by matching message text here instead. But the state and native codes are only available inside qe, so the classification belongs there.

The kDbAccess prefix is now needed outside this file too: ExecSql refuses a statement when there is no connection and builds its message with that prefix. So the local definition goes, and it probably has to live in data_access.h or a shared place. I need to confirm it stays visible here.

Connect bounds are per-driver settings, but the qe layer has no ini access. So just before the connect I read PostgreSQL's ConnectTimeout and ServerSilenceTimeout and SQLite's BusyTimeout through SqlIniInt. The defaults come from ServerBounds itself, and I hand the result to qe_connect::SetServerBounds. Doing this on every Connect means edits to kmwsql.ini take effect on the next connect. The method is const because it only reads settings. The formatted messages go through a 1200-byte buffer with snprintf. A very long path or driver text is cut off instead of overflowing the buffer.

Tests should cover several things. A DSN-only SQLite connect must carry NoCreat=1 before any user-given NoCreat. A missing file must produce the file-and-source message and not the generic one. Nothing must be shown when reportErrors is false or the user cancels. Lost-link and locked faults must produce their texts both in the box and in outBuf. An unclassified fault must give the old message unchanged. Ini values must reach the bounds, and the defaults must apply when a key is absent.